The Sources destination in the sidebar still opens a placeholder page that only says what it will eventually hold. People who track GitHub repositories as skill sources get no screen for them: no list of sources, no view of pending updates, and no way to add a source from there. Sources should be a real screen, on equal footing with Experiments, Directories and Settings.

Right now ContentView builds the githubSources page as an EmptyStateWidget with the title "Sources" and a one-line description, and the ContentView test pins exactly that. It checks that selecting githubSources makes currentDestination() an EmptyStateWidget titled "Sources", separate from the loop that checks the other screens keep the 280-wide sidebar. Once m_sources becomes a GitHubSourcesView built from the model and a grid layout, that assertion is wrong. The placeholder simply goes away. I give the view its own sourceGridColumns(), currently the same as directoryGridColumns(), so the two grids can diverge later without coupling.

In the ContentView test I drop the EmptyStateWidget include, include GitHubSourcesView.h instead, and move githubSources into the same destination list as the others, paired with content->sources(). That way it gets the same checks: the screen is visible and the sidebar stays 280 wide. The screen's own behavior, including its empty state, review summaries, cards and columns, belongs in a dedicated GitHubSourcesView test, not here.